Raw writes by register address on the Dravo3 (the register tool's address mode) are tracked only by the register that starts exactly at the written address. A multi-register cast type that starts just before the table selector, the PID set selector or inside a slot's flow table changes those registers without the device noticing. Cached table-bound values stay believed, the set in use goes stale, a half-written slot looks intact, and a table switch gets no settling time. A raw write should count as a write of every named register it reaches, and be judged against all of them before anything is sent.

Today `setValueAtAddress` has one check before sending: `rawWriteReachesSlaveAddress`, which throws if the range starting at `address`, sized by the cast type, covers the slave address register. After that it sends a function-16 write and hands `noteWriteOf` only `getOrderIdByAddress(address)`. A raw write is then recorded as the write of the register that happens to begin at the start address, or of nothing. Two other write paths also skip the bookkeeping. `writePidSetInUse` sends the PidSelect write without `noteWriteOf`. The frame writes in `receiveLUT` do the same for FlowValues.

The cause is that the device has no single answer to "which named registers does this raw write touch". The shared base is getting one: `rawWriteCount`, `registersReachedBy` (every register overlapping start .. start + count − 1, in address order) and `rawWriteLeaves`. The driver's `writeExchange` already judges raw writes through them. I want the Dravo3 path to use the same answer instead of carrying its own slave-address test. The refusal becomes `rawWriteRefused(value, address, castType)`, called before `traceWaiting` and outside the try, so a refusal still escapes instead of turning into a plain false. I still need to check that it covers the slave address as the old test did.

Inside the try I compute `reached` once and derive the selector, PID set, wait and final bookkeeping from it. If LutSelect is reached, it is a selector write: `noteSelectorWritten`. Otherwise the first LUT-dependent register reached gets `restoreLutAccessBeforeReading`, so the access is put back before a table-bound value is overwritten. This mirrors the driver. If PidSelect is reached, `notePidSelectWrite`. Then the flow tables: each slot's table lies at FlowValues' address plus `kSlotSize * slot`, for `kSlotCount` slots. Any slot whose range overlaps the write gets `noteTableGoingInto(slot)`, just as a table transfer into it would. Here I map the address straight to a slot rather than going through the table in access, because on this device the slots are laid out by address. The overlap tests are half-open in both places. A write that ends exactly where a table starts must not mark it.

A raw write normally has no pause. One that reaches LutSelect gets `waitBefore = kTableSwitchWaitMs`, the time the instrument needs to copy the slot, matching a named LutSelect write. The final bookkeeping goes through `noteRawWriteOf(reached, …)` instead of the single-id `noteWriteOf`. That way every reached register's cache and confirmation state is handled. Separately, `writePidSetInUse` is wrapped in `noteWriteOf(PidSelect, …)` and each LUT frame in `noteWriteOf(FlowValues, …)`, so those paths record their writes too. The `<algorithm>` include is needed for `std::any_of`.

Edge cases: registers with a count of 0 are treated as one wide by `registersReachedBy`. A missing FlowValues entry skips the slot loop. The password flag still keys on the exact start address, and I leave that alone. Selector handling must run before the send, so a failed send still leaves cached values distrusted.

Tests should pin down the following:
- A two-register raw write starting one register before LutSelect is noted as a selector write and waits `kTableSwitchWaitMs`.
- A write starting before PidSelect marks the set in use as written.
- A write overlapping only the last register of slot N's flow table marks slot N, and a write ending just before slot N+1's table leaves N+1 alone.
- A write reaching a table-bound value restores the access first.
- A refused write sends nothing and throws.
- `writePidSetInUse` and the `receiveLUT` frames now go through the write bookkeeping.